The seeded demo data gives every user no category restriction, so the "limited" shopper can order anything. That makes it impossible to see or check how the new shopping cart screen handles a restricted user. The "limited" account should be restricted to course books of the School region.

Right now the user seed row ends with a hard-coded zero for the category limit column, so no seeded account is ever restricted. Now that the shopping cart screen is being registered under "Createnew1", I want one account that exercises the restriction path. A small helper, categoryLimitOf, keeps the row-building code readable and puts the rule in one documented place. It returns a value only for the user named "limited". I take the course books kind as the last entry of categoryKinds() and look up its id in m_categoryOf under region key 2, which I take to be the School region. The lookup defaults to 0, so a missing entry quietly means no limit. The other option, a per-user field on User, seems heavier than one special demo account needs.

Edge cases are a changed ordering in categoryKinds(), which would point the limit at the wrong category, and a changed region id. Either would silently break the limit, and I still need to check that m_categoryOf is filled before the users are written. A test should confirm that "limited" gets the School course book category id and that every other user gets 0.